Saving copies the applet class file and every referenced support file (images, sounds and so on) into the destination folder. When any of those copies fails, the failure is dropped without a word. The user ends up with a page that points at files that never arrived. The copying code also builds and runs the rename dialog itself, so it cannot run or be tested apart from the UI.

Copy failures should come back to the caller so they can be reported. Clash resolution should be something the caller supplies, and it should be possible to leave it out. A missing class file in the component folder is not an error.

Today `CopySupportFiles` returns nothing. It calls `CopyFileReplacing` for `furlin.class` and discards the outcome. `CopyResourceFile` copies each reference that has no file of the same name at the target. When that copy fails, the reference stays on the original, and nobody learns why. References that clash with an existing file are collected. If dialogs can be shown, a `CDlgCopyResources` is built right here and run through `Runner()`. Its `accept()` then does the copying for each row and rewrites the references. So the actual file work is split between this module and a Qt dialog, and it depends on `ui::canShowDialogs()`.

There are two problems. First, failures are lost at three points: the class file, first-time resource copies, and the dialog's renamed copies. Second, the dependency points the wrong way. The core copying routine includes the dialog and `Prompts.h`, and the dialog includes `CopySupportFiles.h` so it can copy.

I'll have `CopySupportFiles` return a `CopyFailures` list, pushing each failing `FileResult` onto it. This assumes `CopyFileReplacing` now hands back a `FileResult` that converts to bool and carries its reason. For clashes, the dialog's accept could keep copying and report into a list passed in. The cleaner option is an `IConflictResolver` that only answers names. I'll group clashes by source into `CopyConflict`s, using a `std::map` so they come out in path order. The resolver fills each `targetName`, and `CopyResolved` copies each named source once and points all its references at the target. The dialog then copies nothing. `CDlgCopyResources::OnDemand` keeps the old behaviour of "only when there are clashes and a screen". Callers that pass `nullptr` get no prompting at all.

Edge cases:
- An empty destination returns an empty list.
- A resolver that returns false, as on Escape, copies nothing.
- A conflict left with an empty `targetName` is skipped.
- A failed resolved copy leaves its references on the original file, which still exists, and is recorded as a failure.
- A first-time copy that fails still counts as "not a clash", so `CopyResourceFile` returns true but appends to `failures`.
- The class file copy is reported only if `NamesExistingFile(classFile)` holds. A component folder without the class has nothing to copy and should not alarm anyone.

Other pieces have to move with this. `CDlgCopyResources` becomes an `IConflictResolver`, and its `accept()` override goes. The dialog's `ResolveConflicts` adopts the folder it is given, adds the clashes, runs `Runner()`, and reads back each row's name. `PlaceRuntimeFiles` should return the same `CopyFailures` type so runtime-file write failures travel alongside. Callers of both functions need updating to collect and surface the list, probably through something the scripting layer can read. Each caller also has to choose `OnDemand` or no resolver.

Tests should pin down several things:
- The dialog, used as a resolver, shows one row per source while counting every reference.
- A renamed row comes back as its `targetName`.
- The dialog alone neither copies nor rewrites references.
- Escape leaves names empty and returns false.
- `OnDemand` with no conflicts never builds a dialog.
- On the copying side, a fake resolver should cause exactly one copy per source, with every shared reference rewritten.
- A failed copy shows up in the returned list, and a missing class file does not.